When a long file name exactly fills its long entries (a multiple of 13 units, so no end mark), and the first entry's order byte is damaged, the name is rejected as incomplete. It should still be recovered, matching how fls reads it, since the flag marking the name's last entry is still set.

In LongNameWhole, the front entry counts as placed when it is zeroed or when its 0x40 flag is set and its low six bits equal the number of entries met. If that fails because only the order count is wrong, the code accepts the run only when the block does not open with it and HoldsLongNameEnd finds the name's end inside the front entry. A name of 26 units, like one filling two entries, has no end mark. So a damaged count (0x42 read as 0x41) makes the name be rejected, even though the 0x40 flag still says this is the name's last entry.

I want to widen that fallback so the flag standing on the front entry also counts, alongside the end mark, while keeping the opensBlock check as it is. I am not dropping the end-mark test, because a damaged flag with an intact end mark should still pass. The comment needs to explain why. For the test, I'll add a root file with a 26-unit name and check that it has two long entries with a front byte of 0x42. Then I'll patch that byte to 0x41 and expect no file to be lost.